When a first or second ending is keyed after the last note of a full bar, and no bar follows it, the ending waits for the next note. Once that note is typed it should carry the ending onto its bar. One Undo should then take both the note and the ending away, and no ending mark should be left on any note. Today the status bar also gives no warning that the note will overfill the bar, or how to add a bar.

Today ApplyWaitingModifiers calls ApplyEnding straight away for a waiting kFirstEnding or kSecondEnding, inside the entry's own edit block. An ending marks its bar's first note. When the entered note does not open its bar, that first note was already there, so the mark lands on a note the insert block does not really own. I need Undo to take the note and the ending away together, leaving no marks. So when the block is kInsertNote or kPasteNote and the new note is not the head of its bar, I defer the ending into m_endingsAfterEntry. A new ApplyEndingsAfterEntry then applies each ending in its own kModifyNote block on m_pCurNote, with m_bJoinsPrevious set so one Undo covers both steps.

Where this gets called after the entry finishes, and how CloseEnding handles notes a block already holds, both still need a look. ResetEntryState must clear the new vector. OnEnding should warn in the status pane when the bar is full and no bar follows. A test should check that status text, that the ending appears with the overfilling note, that one Ctrl+Z leaves no mark, and that the same keys arm the ending again.